Rewriting a TIFF page in place fails on Windows. The page is still open from being read, and Windows will not replace a file that is open. The tool is being ported to Windows, and the safe-write path has to work there without changing how it behaves on POSIX.

Today BeginSafeWrite takes the page as a const TPageFile. It checks that the page is writable and still named in its folder, then makes a temporary file beside it that matches the original's mode, owner, attributes and ACL. The page's descriptor stays open for the whole write and through the final rename. POSIX allows that rename, but on Windows the replace fails while the file is held open for reading. Reading is finished by the time a write begins, so the simplest fix is for BeginSafeWrite to close the page's descriptor itself, on both success and failure. That needs a mutable TPageFile, so the const goes from its parameter, from WritePlane, and from WriteGrayTiff and WriteRgbTiff, whose header comment should say the descriptor is closed once replacement begins.

I would rather close it at this single entry point than ask each caller to remember, or close it only in the Windows build. One rule on every platform keeps the behaviour identical. Two edge cases remain. A -1 from IsWritable in WritePlane returns before BeginSafeWrite, so the descriptor probably stays open on that path. And anything that still uses the descriptor after a write needs a look. A test should check that after a write call the page's descriptor is closed even when the result is -1, and that the file is replaced correctly.